When a sitemap source can't be fetched, the push summary in --json lists it only as one string like "name: error". Scripts can't tell which source failed or why without parsing text that may be in the user's language. Each failed source should come out as an object with its name, readable words naming the problem, and a stable reason code, as link failures already have.

Today Reporter::Sources keeps a plain vector of strings. For each source whose error is set, it stores s.name + ": " + s.error and prints that string, passed through Visible, through Error. Finish then puts that vector into summary["source_errors"] unchanged. The words come straight from the raw error, and there is no code a machine can match on. I mean to run each failing SourceReport through SourceFailureOf, which gives both translated words and a reason, and to turn the reason into its code with FailureReasonCode. That way a source failure is reported the same way a link failure is.

I'll change sourceErrors_ into a small struct holding source, words and reason, and the header has to change with it. In Finish each entry becomes an object with "source", "error" and "reason". An empty reason means no fetch failed, and it goes out as JSON null rather than an empty string. The stderr line keeps the "name: words" form, now built from the failure's words. The status path in another file that prints source errors needs the same switch to SourceFailureOf(...).words. A network test should pin each real fault to its code: dns, connect, certificate, tls, reset, timeout, http and proxy. It should also check that the words name the host and that the exit code is 1 while the other sources still run.